Variable sets and multiple-response sets can't be used from the data file classes. A set can't be created, named, looked up or deleted, and variables can only be removed from it, never added. Multiple-response sets have no counted value, label or dichotomy/category kind. Reading a dictionary ignores the sets stored in the file, and writing one leaves them out. I want to manage both kinds of set through the collections, with names compared ignoring A–Z case. I want the sets read and written with the rest of the dictionary so they survive a save, and included in the dictionary's XML-like text.

Right now the set classes are almost empty shells. TSPSSVarList holds pointers to variables of one datafile and offers Count, Get_Var and Delete. Delete raises "Variablename %s is not valid" when no variable has the name. TSPSSVariableSet and TSPSSMRMDSet each have a name and a member list but no way to set that name. The two collections TSPSSVariableSets and TSPSSMRMDSets only know their datafile. ReadDictionary ends after the case weight and the variable trees, and WriteDictionary ends after the weight. Sets in a file are therefore never loaded, and anything a user might build could never be stored.

On the member list, I add Add and AddExisting. Both resolve the name through a shared Lookup and raise the "not valid" message for an unknown variable. AddExisting skips marking the dictionary changed, because reading a file should not make it look edited. A variable may appear more than once in a list, so Add does not check for duplicates. I relax Delete to remove the first occurrence if there is one and otherwise do nothing. Validating names belongs on the way in. Removal is probably called when a variable leaves the file and it is unknown whether it sits in a given set, so raising there would only force callers to check first. I also add Get_Count alongside Count on the list and on both set types, matching the accessor style elsewhere.

Each collection gets Add, an AddExisting variant, Find, Delete(int) and GetXML. Add raises "The variableset %s already exists in the datafile" or "The MRMD set %s already exists in the datafile". Find compares names ignoring case for A–Z only, the same rule FindByLabel on value labels already states, so the header comment says it once for the whole file. Delete raises "Variableset index number is not valid" or "MRMD set index number is not valid" for an index not below Count. The collections need to set name_ without the marking setter, so each is a friend of its item.

The multiple-response set gains a counted value (a Variant), a label text and an IsDichotomy flag. Each setter stores the value and marks the dictionary changed through a private Mark, and none of them validates. Checking belongs where the text is built or where the library rejects it, not on every assignment. Add takes isDichotomy. A dichotomy set starts counting 0, and a category set starts with no counted value. TSPSSDatafile is a friend because ParseMRMDSetLine fills these fields straight from the library's text.

Other code has to change with this. The datafile gets ReadVariableSet, WriteVariableSet, ReadMRMDSet and WriteMRMDSet, called at the end of ReadDictionary and WriteDictionary, plus VariableSetText and MRMDSetText so the outgoing text can be inspected on its own. GetXML is added on the datafile, the variables collection, each variable, the value labels and both set collections. The datafile's version uses CR LF line ends and returns empty text when there is no Filename. The exact text formats the library expects still need a careful look when I write the parser and the builders.

Tests should cover these points. Add on both collections rejects a name that differs only in A–Z case, and Find locates it. Delete(int) raises at Count and works just below it. A member list keeps a variable added twice, and Delete then removes only one copy. Delete of a non-member is silent, while Add of an unknown name raises the exact message. A new dichotomy set counts 0 and a category set has no counted value. The setters mark the dictionary changed but AddExisting does not. VariableSetText and MRMDSetText, run through ReadDictionary after WriteDictionary, give back the same sets.